The code that picks the gas-phase equation of state still compares run.IGAS against bare numbers: 0 for ideal gas, 4 and 5 for the two cubic models, and 5 as the upper limit when the run file is read. Some places already use named thermo constants for these models, so the same choice is spelled two ways. That makes the branches hard to read and easy to get wrong if the numbering ever changes. Every IGAS test should read by model name, and no result for any IGAS value should change.

Right now THERM_TP only runs ZUSTPAR and the fugacity path when IGAS > 0. It copies bpr0.b into VO_V_LIM only when IGAS < 4. In the liquid run it reuses keptV1 for gas-like components only when IGAS is 4 or 5. KOEFINP clears VO_V_LIM and the BA matrix when IGAS == 0. The plausibility checks follow the same pattern, and the run-file reader resets any IGAS above 5 to 0. Yet the plausibility code already tests run.IGAS == thermo::kIgasSrk, and it uses kZcSrk and kZcPr, so the named constants exist and the literals are the odd ones out. From how they line up, 0 is ideal gas, 4 is SRK and 5 is PR.

I'll swap each literal for its name: 0 becomes thermo::kIgasIdeal, 4 becomes kIgasSrk, and 5 becomes kIgasPr. I keep every comparison operator as it is. So "< 4" becomes "< kIgasSrk", not a list of the lower models, and the cap in readRecords stays "> kIgasPr" followed by a reset to kIgasIdeal. The behaviour only stays the same if kIgasIdeal is 0, kIgasSrk is 4 and kIgasPr is 5, so I need to check that before relying on it. I'm not adding a helper such as "is cubic" here. That would be a second change layered on a pure rename.

Models 1 to 3 keep falling under "> ideal and < SRK". I'll leave them as bare ranges, since I haven't confirmed what those numbers mean. I'll also grep the project for any other raw IGAS comparisons so the pattern is applied everywhere. A test should run the same inputs with IGAS set to 0, one value from 1 to 3, 4, 5 and 6. It should confirm that VO_V_LIM, VO_V and the status codes are unchanged, and that 6 is still read as ideal gas.